When the data folder cannot be created (for example, a file already has its name), the start shows a bare "Cannot create the folder …" line with the system's reason. The user is not told what still works. The message should use the same wording as for a data folder that cannot be written, which says what still works, and put the system's reason beneath it. The rest of the program should carry on as it does for an unwritable folder: Create Deals explains why it cannot run, a bridge file stored elsewhere can still be read and analysed, and the file sitting in the folder's place is left untouched.

Today AppState::SetDataFolder calls create_directories and checks is_directory. On failure it shows "Cannot create the folder " plus AppFolder plus ec.message() and returns false. An unwritable but existing folder is handled better: StartMessages explains it once the options have chosen the language. Here no options can have been read yet, because they live in that very folder. So I will take the default language's WindowTexts.datafolder, substitute AppFolder for "%1", and append ec.message() on a new line only when ec is set. When create_directories reports no error but the path is still not a directory, there is no reason to append, and the message stays the plain datafolder text.

The header comment on SetDataFolder needs rewording to match. I also need to confirm that the window, after a false return, still opens and goes through the same "cannot write" paths. Create Deals should give datafolderrun, and reading a file elsewhere should not touch the data folder. That is probably already true for the unwritable case, but I should check that nothing assumes the folder exists, such as a lock file or the work database.

The test removes the data folder and writes a file with its name containing "not a folder". It then opens the window and checks several things. The start must not fail, and exactly one message appears, beginning with the datafolder text plus a newline. The newline shows the reason sits below the text, and a prefix match avoids pinning the system's wording. Create Deals must show datafolderrun. Reading a bridge file of two played boards must give deal number "2" with Analyze enabled and no messages. After closing, there must be no messages and the blocking file must still hold "not a folder".